The main window still lacks its desktop features. The tip of the day is requested every time the window is shown, but nothing opens. The tray icon and its show, hide and balloon menu items, the help topics, the about box, the online, updates and tech-support items, and the status-bar hint handling are not connected. The tip texts are also not taken from the language file, so they would not follow a language switch. These features should work as they did in the desktop application, and the tips should appear in the current language.

Right now `WMShowDailyTip` returns early once the window is closed. Otherwise it only increments `FDailyTipRequests`, with a comment saying the tip window will show itself once it exists. The hover hint's image callback is an inline lambda that returns the first entry of `FImages` for the name "Image0" and an empty pixmap for any other name. `TLanguages::ApplyLanguage` fills the prompt dialog's texts but never reads the "DailyTip" section. The window class has no handlers for the tray, help, about, online, updates or tech-support items, or for the application hint events.

I want to keep this behaviour out of the window's own body. I plan to put it in a separate desktop services object and a tip-of-the-day form, both owned by the window through `unique_ptr` and created in their own `MakeDesktopUnits` step next to `MakeUnits`. The services need a few things from the window: a tip text by index, a picture by index, and a way to dismiss the hover hint. I'll give them a small `TDesktopHost` interface that the window implements. Adding these to `TMainServices` would push desktop-only concerns onto every feature unit, and passing the window itself would couple the services to its internals. The window keeps the handler names (`smiDailyTipClick`, `CoolTrayIcon1Click`, `smiAboutUsClick` and the rest) as thin forwarders, so the menu bindings stay readable. `smiTopicsClick` and `ElFolderDialog1CustomButtonClick` return the help window they open, which a test can inspect.

The tip texts come from `TLanguages` through a new `OnDailyTipTexts` callback in `TLanguageControls`. It reads "DailyTip" keys 73 to 95 inclusive, in order, and calls the callback only if it is set, so a language switch refreshes the tip form too. `DailyTip(Index)` and `Picture(Index)` should return empty values for an index out of range rather than fail. The hint lambda should call `ElHTMLHint1ImageNeeded` so the "Image0" lookup lives in one place, and it must keep the empty-`FImages` guard. The about box has to cope with a document missing in every language: it leaves the handler on that error instead of showing an empty box.

Teardown order matters. In the destructor I'll reset `FDesktop` first, then `FDailyTip`, and both before `FDocuments`, `FCardPages` and `FLanguages`, because the services probably hold the tip form and reach into the window's controls. `WMShowDailyTip` keeps its `FClosed` early return, and after incrementing the counter it calls `smiDailyTipClick`. I still need to check that the header's new include of `DesktopHost.h` is all the header needs, and that the source includes `DesktopServices.h` and `udailytip.h` for the complete types.

Tests should pin down the following. `WMShowDailyTip` after close neither counts nor opens anything. Before close it counts the request and opens the tip. Applying a language passes exactly the texts for keys 73 to 95, in key order, and an unset callback is harmless. The hover hint still resolves "Image0" to the first image and returns an empty pixmap when there are no images. `DailyTip` and `Picture` return empty values outside their range. Destroying the window with the tip form open does not crash.